The command-line tool misbehaves on several awkward inputs. Given a named pipe as a site file, or as the stored settings file, it can hang for ever. An output path that names one of the inputs can destroy that input. `check` may hold its per-file lines back instead of printing each as soon as it is known. An `--alarm-period` outside 1 to 120 minutes is used without a word. Figures too large to compute must fail rather than print infinities. Each case should end with a clear error or warning naming the file, and nothing partly written.

Right now `ResolveSettings` builds a `SiteEditor` over the stored settings whenever `--standard` or `--alarm-period` is left out. It then copies whatever the window loaded, and the `AnswerNo` prompter's complaints are simply lost. If the INI file is a named pipe, the store now refuses it with "it is a named pipe, not a file". The tool has to pass that on and stop. I plan to split the work into three parts. `FillInStoredSettings` runs once from `RunCli` and returns the prompter's error. `CheckOutput` compares the output with every input. `WarnAboutOptions` handles the alarm period. `ResolveSettings` then only completes a copy of options that are already filled in, so the store is not read twice.

For the period I warn rather than reject. The Options dialog offers 1 to 120 minutes, but the window will use whatever 32-bit value is stored, and the tool must match the window. Only an explicit option gets the warning, a period taken from storage gets none, and the value is used as given either way. The tests pin the boundaries. -120, 0, 121 and 2147483647 each produce the exact warning text, and `check` still gives one line and `kCliFails`. 1 and 120 are silent, and so is a stored -120.

For pipes in the site-file position, every test that makes a FIFO needs a `FailIfStuck` guard, because the failure mode is a hang and not a wrong answer. I pull `MakeFifo` and the guard from the shared `SpecialFiles.h` helpers that the file-reading and INI tests also use. Those tests are Unix-only in this file. `check` given a pipe and a good file must report the pipe on stderr and still print one line for the other file, with exit `kCliError`. `report`, `export` and `import -o` must print nothing, and `import` must not create its output. The settings-pipe test also pins the converse. `check` with both options given, and `export`, never touch the store and succeed.

For output equals input, I test `report -o site site` and `import json -o json`. Each must exit with an error saying "Cannot write ... it is the same file as the input ...", and both files must keep their bytes. Whether two names reach the same file through links is a question for `IsSameFile` and the writer tests. Here I only need the plain case through the command line.

Flushing is about pipelines. Someone running `check` over many files and piping it onward should see each verdict when it is decided. I test it with a `stringbuf` subclass whose `sync` records the whole buffer each time it runs. `check` gets a meeting file, a missing file and a failing file. The first flush must hold exactly the first line and the second exactly two. That shows the missing file in between does not hold anything back.

Last, two devices at -1e308 overflow the totals. `check` must say "standby fails (Undefined), alarm current fails (Undefined)" and return `kCliFails`, never "meets". `report` must still succeed but contain no "meets", "INF" or "NAN", and must carry the `kStandbyTooLarge` and `kAlarmTooLarge` texts. That needs `calc/Totals.h` included here. Whether the report formatting already produces those texts needs a look when I run it.